Each list page (call records, SMS, notepad) wires its row delegate the same way by hand: a button click goes to a handler, Enter acts as a click on one control, and Delete sometimes asks to delete the row. This copy-paste tends to drift between pages. Wire them all through one shared path, and keep each page's current Enter and Delete behaviour.

Today every container connects `ButtonReleased` to its handler, then adds a lambda on `RowActivated` that calls that handler with a fixed control (on the record page it calls `DialRow` instead), and the record page also connects `DeleteRequested`. I'll put this into a template, `FollowRows`, next to `ShowRows`. It takes the delegate, the page, a member pointer `void (Page::*)(int, int)`, the Enter control and an optional delete handler that defaults to nullptr. The control is a template parameter so each page can pass its own enum class, and it is turned into an int only inside the lambda. A null `onDelete` skips the `DeleteRequested` connection, so the SMS and notepad pages keep having no Delete key.

One caution: the record page now sends Enter to `DialRow(row, false)`. Routing it through `OnButtonReleased` with `CItemRecordUI::Control::CallTel` still needs a check that this does the same thing. While I'm in these pages I'll also drop the cached `list_`, `numberBox_` and `templatePanel_` copies and use the `ui_` members directly. Tests should check three things: Enter clicks the given control, Delete reaches the handler only when one is passed, and button releases still arrive unchanged.